Tests of the account handling have no simple way to start from a given account list. Each test has to write the count, the slots, the active account and every account's server, user and password by hand, which is long and easy to get wrong. The temp-settings helper should set up such a list in one call and drop what it no longer needs.

Today TempSettings gives each test a store on a fresh ini file in a temp folder and installs it as the program's store. Besides get and setSection it offers folder, filePath and a set shorthand for the "Settings" section. To seed accounts, a test has to write nbISP, ISP, the ISP0… slots and one section per account itself. Tests for the account dialog probably all need that same shape, so I want one setAccounts(list, active). It writes nbISP as the list size, ISP as the active name, and each slot in order, with "" meaning an empty slot. For each name it writes a section with POP server "pop." plus the name, user "user of " plus the name, and the password documented as "old". The name "NoPop" gets an empty POP server, so a test can cover an account without one.

The order matters. The "Settings" section is written last, so a list that names "Settings" or "" cannot wipe out its own slot values. folder, filePath and set look unused once setAccounts exists, so I drop them. I still need to check that no test calls them. The destructor and get become one-liners in the header. A test should check that after setAccounts and reopen, the slots, the active name and each account's fields read back as described. It should also check that a list containing "Settings" keeps nbISP and the ISP slots.